When a tag file is saved, the write overwrites whatever is on disk, even if another program replaced that file after the tag was read. Those outside edits are silently lost. A save should notice the replacement and let the caller decide whether to overwrite or keep the file on disk.

Right now TagResource::load reads through OpenTag and closes the tag, and nothing records which file was read. TagResource::save opens the write, writes the body and commits, so any file that appeared in between gets replaced without notice. I'll keep a fileStamp on the resource. It takes TagReadStamp(tag) before CloseTag in load, and TagLocalFileStamp after a committed save, so that a following save compares against our own write. An empty stamp means no file.

The decision to overwrite is UI-side and the resource layer shouldn't show dialogs. So save takes an optional ReplaceCheck, defaulting to null to keep current callers working, and asks it only once the write is open. The write target is known only at that point. If the check declines, I still call CommitTagWrite with false so the begun write is cleaned up, and save returns false. A test should pin down three things. With no check, save behaves as before. A declining check leaves the file untouched. The stamp updates only on a committed save.